The album's import side file can only hold column choices. Users need fixed values too: a text given once for a field, such as "Anno di uscita: 2026", applied to imported rows and to cards from packets or swaps. Reading and deleting the side file should behave as the numbering file does.

Today the numbering file code does its own careful read. It returns Missing when neither a file nor a link is at the path. It opens only regular files through file_safety::openRegular, reads up to kMaxBytes + 1, turns a read error into a known Italian reason or the system's text, and refuses a file over the limit. Deleting a blank numbering is also coded inline. The column-choices loader does something simpler: it opens with openRegular and reads up to kMaxChoicesFile with no size check and no error reporting. A side file that must now carry fixed values as well should be read the same careful way. So I move that read and that delete into the whole-file helpers as read and remove. The size message is passed in as tooLarge, because each caller words it for its own file.

Copying the logic a third time is the other route the code suggests, and I reject it. readNumberingFile and writeNumberingFile then call the helpers and keep their own Missing and Failed results, so their behaviour should not change. A read that fails clears the bytes. Remove returns true when nothing is left at the path, and it still fails on a link that cannot be removed. Tests should pin these cases: a missing path, a FIFO or a symlink refused, a file of exactly maxBytes read whole, a file of maxBytes + 1 refused with the given reason, and removal of an absent path returning true.